The line editor (Form5) and the print form (Form2), along with the single-line and multi-line panels, keep reading and writing the text and palette colours on the open-book record. Those colours are really the colour picker's choice, not book data, so the state is split and it is easy for a swatch and a printout to disagree. Each form also carries its own copy of the code that fills drop-down lists while keeping the typed text. I want the colour picker to be the single source for colours, one shared way to fill lists, and the line editor to use the current book session.

Today Form5 takes its text colour from `Book().TextColor` in two places. `showTextColor` uses it to tint `text5_`, and `printSettings` copies it into `settings.textColor`. It hears about changes through `ColourChoice::textColorChanged`. So the value lives on the open book while the change notice comes from `ColourChoice`. Form2 and the two panels do the same with `TextColor` and `PaletteColor`. The picker test checks `Book().TextColor` after confirming a cell, which confirms that `Book()` is where the colour is stored now. My plan is for `ColourChoice` to own both colours. Every reader then asks `ColourChoice::instance().textColour()` or `paletteColour()`, and the book session no longer carries them. I also rename the signals to `textColourChanged` and `paletteColourChanged` so they match the accessor spelling. Every `connect` and every `QSignalSpy` that names them has to follow.

Form2's `Form_Load` currently resets the colour with `book.TextColor = 0`. That becomes a call to the setter on `ColourChoice`. I keep Form5 reading the colour fresh on each call rather than caching it, so a pick made while the editor is open shows up in the next print settings.

The list filling is duplicated. Form5 has `addItems` and `wholeNumbers`. Form2 has the same `addItems` and a `numbers` that also takes a step. Both versions of `addItems` remember `currentText()`, add the items and then put the edit text back, because filling a list must not change what the box shows. I move this into one shared widgets header and call `AddListItems` and `NumberItems` from both forms. The shared number generator probably needs to accept Form2's step argument as well, which I still need to check against Form2's call sites. The bounds have to stay inclusive: `wholeNumbers(1, 100)` runs while n <= to, so 100 is in the list. `spacingFactors` stays local to Form5 because nothing else uses it.

The helper widgets, `ClickableLabel` and `DropDownCombo`, and the control placement code also move under a widgets folder. Every file that includes them needs its includes updated. That covers this form, Form2 and both panels, and probably others I still need to search for.

Two remaining calls reach the book through globals. `Form_Load` renews the shared connection with a free `ConnecTion()` call, and the typesetter is built without being handed the book. I switch the connection to `Book().connect()` on the new `BookSession` and keep the existing comment, since the line editor still only renews the shared connection and does not use one itself. I also pass `Book()` into the `Typesetter` constructor. That means the `Typesetter` header and its other callers need the new parameter. Form2 likewise moves from the open-book fields to accessors such as `bookDir()`, `bookPath()` and `file()`.

For tests, the picker tests should check `ColourChoice::instance().textColour()` and `paletteColour()` after a pick and should spy on the renamed signals. Confirming a palette pick must leave the text colour unchanged and must not emit `textColourChanged`. For the lists, a test should fill a combo whose edit text is already set and check that the text survives. It should also check that the number lists contain both their first and last value.